Colour images come back wrong from the Python binding. A parameter whose samples are three bytes each is described as a plain (lines, pixels) array, and reading it yields only a (height, width) uint8 array, so the other two thirds of the bytes are dropped. Such parameters should be described and read as (height, width, 3) arrays, with the described shape matching what is read. Reads also copy every plane out of the reader into a fresh array, which briefly doubles memory on large rasters. The returned array should hold the data without that extra copy.

Today `plane_of` takes the reader's plane by const reference and builds a new `py::array_t` of shape (height, width). It checks that the plane has at least height times width samples, copies exactly that many, and lets the reader's buffer go its own way. `describe_parameter` likewise reports the shape as the tuple of `N_line` and `N_pixel`. Neither looks at how many bands a sample carries. For a colour image the buffer probably holds three bytes per pixel, so the copy keeps only the first height times width bytes and returns a grey-looking, scrambled plane.

The shape should come from the data attributes. If `shape.bands` is above one, I append it as a third extent, and the sample count for the short-read check becomes the product of all extents. That way a truncated colour buffer still raises the "short read" ValueError. In `describe_parameter` a parameter whose `N_byte` is 3 gets a three-element shape ending in 3. I should confirm that this condition and `bands > 1` at read time pick out the same parameters, since the description and the read must agree. I should also check that `delivered_type` gives uint8 for them.

While changing this I also want to drop the copy. I could keep copying and only add the band extent, but that keeps the doubled peak memory the task asks to remove. The reader already has `take_shortRaster` and `take_floatRaster`, which move a buffer out and leave it empty until the next read. I add a matching `take_byteRaster` next to them. `plane_of` then takes a `bulk_vector<Stored>` by rvalue, moves it onto the heap, and wraps it in a `py::capsule` whose destructor deletes it. Passing that capsule as the base of the `py::array_t` makes numpy point at the vector's storage and keep it alive for as long as the array exists. All four dtype cases in `read_part` switch to the take calls. The int16 and uint16 cases both draw from the short raster and reinterpret the data pointer, as the current copy already does. Once the plane is taken, the reader's buffer is empty. Nothing after the switch in `read_part` seems to need it, but I should check that no later code there reads it again.

For the edge cases: a bands value of one, or zero, keeps the array two-dimensional, so grey and single-band float images look as before. If the check throws, the moved vector is simply destroyed before any capsule exists, so nothing leaks. If constructing the array throws after the capsule is made, the capsule owns the vector and frees it.

Tests should pin down several things. A colour parameter reads as a (height, width, 3) uint8 array whose shape equals the described shape. Single-band parameters of each dtype still read as two-dimensional arrays with the same values as before. A returned array stays valid and unchanged after the reader and the result dict holding it are dropped. A buffer shorter than the full extent product raises ValueError.